Several test fixtures and a benchmark each make the shown window active by themselves, with a QApplication::setActiveWindow call followed by a wait. The same sequence is copied in each place. Activation should be handled once, the same way everywhere, so a platform quirk can be fixed in one spot. Fixtures should still fail when the window never becomes active.

Today each fixture calls `fenetre->show()`, then `QApplication::setActiveWindow(fenetre.get())`, then waits with `QTest::qWaitForWindowActive`. Two fixtures wrap the wait in `ASSERT_TRUE`. The benchmark's `Banc` casts the result to void. `setActiveWindow` is a deprecated static, and how it behaves differs by platform. If activation needs adjusting, for example asking the window itself with `activateWindow`, each copy has to be edited. I move the sequence into one shared test-support helper, `rendreActive`, which takes the widget and returns whether it became active. Each caller then keeps its own policy. The fixtures assert on the result, which an `ASSERT_TRUE` inside a helper can't give them because it only returns from the helper. The benchmark stays non-fatal.

Each of the three callers includes the new header and drops its own two calls. The files probably still need their QTest include for other uses, which I should check. The build also needs the new support file added. The helper itself must return false on timeout, and the fixtures' existing assertions cover that.